Running a REXX macro under the debugger is slow because Regina traces and pauses after every clause, even when nothing could stop the macro. When no breakpoint or input read can interrupt it, the macro should run at Regina's full speed. The debugger must still know where execution has got to afterwards.

Today the header gives `Program` only `follow()`, which keeps the frame stack up to date by seeing every traced clause. Each clause's indentation pushes a routine when its line enters a label. The engine plans to answer Regina's interactive pause with "trace -N" so that N clauses run untraced. After such a stretch, `follow()` cannot know what happened meanwhile. So I am declaring `resync()`, which works the frames out again from the first clause traced afterwards, using its indentation and the routine its line belongs to. It keeps only the earlier frames that can still be on the stack.

I am also declaring `called_untraced()` and `enter_from_untraced()` for a routine entered from a clause that was never traced. The caller's frame then has to be placed at a line that calls that name. `LoadedFile` gets `reads_input`, because PULL, LINEIN or CHARIN needs its line for halt-at, so no stretch may start in a program with a file that reads. Tests should cover a CALL reached untraced, returns during a stretch, and an error traceback after a stretch.